In the image editor, two display bugs show up after editing commands. First, when the picture is zoomed (for example to 50% or 200%) and the user runs a colour-depth command such as 2 colours, 16 colours, 256 colours or 24-bit, the picture stops showing at the zoom the user chose. It is no longer drawn into the zoomed area, and its far corner can be left blank. A selection dragged afterwards then maps to the wrong place. Second, after Crop, the old dotted selection outline is still painted over the cropped picture. Both should leave the screen showing what the user expects.

Every colour command goes through TEditForm::ColourCommand. It runs the kit call when the conversion is needed, reports a failure with errorBox, marks the form Altered and repaints Image1. The trouble is what the kit does to the display rectangle. When it makes a new raster, it gives that raster its own size as the device rectangle. The form's Zoom and the size of Image1 stay where the user put them, but the image's device rectangle no longer matches. At 0.5 the kit draws into an 80×60 rectangle inside a 40×30 box. At 2.0 it draws only into the top-left 80×60 of a 160×120 box, so the far corner stays blank. Mouse mapping that uses the device rectangle also drifts.

For the fix I want the zoom handed back, not reset. Resetting to 1.0 would be simpler, but the user has not asked for a zoom change by picking a colour depth. The form already keeps DisplayRect for the current zoom. So after the call, whether it succeeded, failed or was skipped because the conversion wasn't needed, I put DisplayRect back onto WorkImage with IG_device_rect_set, before Altered is set and the repaint runs. I guard it on WorkImage != 0, because with no image there is nothing to set.

Crop1Click has an ordering problem. It calls IG_IP_crop and then SetZoomRect(1.0), which probably repaints. Only after that does it clear EndPoint and SelectionShown. So the paint still sees a shown selection and draws the dotted outline over the freshly cropped picture. Moving SetZoomRect(1.0) after EndPoint = (-1,-1) and SelectionShown = false means the repaint has no selection left to draw. I should check that SetZoomRect and the paint handler don't depend on EndPoint in any other way, but clearing the selection first looks harmless.

The colour test needs to cover both zoom directions and every colour command the menu offers. That is the 1-bit, the two 16-colour, the two 256-colour and the 24-bit entries. Before each command, UndoBtnClick restores the gradient, and then I apply the zoom. After the command, the test checks four things: Zoom is unchanged, Image1 has the zoomed size, the kit's device rectangle runs from (0,0) to the zoomed width and height, and the bottom-right pixel grabbed from Image1 is really drawn. For that pixel I compare the sum of red and green against a threshold instead of exact colours, since conversions to fewer colours change the values. The test also asserts that no message box appeared, so no command silently failed.

For crop, I use a plain white image, so any dark pixel inside the paint box can only be leftover outline. The test drags a selection, crops, and checks the work size is 80×70. Then it grabs the window from the screen rather than calling widget grab, because a widget grab would just repaint cleanly and miss what was actually left on screen. Counting pixels darker than mid-grey inside Image1's area should give zero.

The test file needs QScreen included for the window grab. Other callers that swap rasters might lose the display rectangle the same way; I'll look, but I'm leaving them alone for now.